The Controlados dialog's source drifts from the formatting the rest of the dialogs are being brought to. Its constructor signature, the header-resize connect call and the one-line destructor are wrapped differently. Bring it in line so formatting-only noise stops showing up in reviews. Behaviour must not change.

The Controlados constructor wraps its initializer list onto a second line even though the whole signature fits within the wider column limit the project now uses. The connect that ties the horizontal header's sectionResized to resizeRowsToContents breaks after the signal instead of filling the first line. The destructor is squeezed onto one line, while the other dialogs now put short function bodies on their own lines. The same reformatting is going through the other dialogs as well, including Entrega, AnaliseVendas, MudarMesa and MoveItem, so this file should come out exactly as the formatter would leave it.

I only rewrap. The setup calls stay the same: setupUi, the window title, setModel, hiding the vertical header, resizeColumnsToContents and the resize connection. The destructor still deletes ui. I don't hand-tune any of it, because the formatter's output is the baseline. A build, plus running the formatter and getting no further edits, shows the file is settled. No behavioural test applies.